The file-fault tests leave three real-world failures unchecked. The first is a Config folder marked read-only. The second is a history file that cannot be written at all. The third is a diagnostic log held open, without sharing, by a different process.

The wanted outcome is tests that pin what the program does in each case. Reads should fall back to defaults. Click stamps and the first-pop flag should follow only what actually reached the file. Logging should drop lines while the file is held and carry on afterwards, still with exactly one byte-order mark.

This matters because users hit all three, and a crash, a hang or a corrupted log would go unnoticed.

The fixture clears the sandbox in SetUp. In TearDown it resets the attributes of History() before removing the tree. Existing tests already cover a read-only history file, a missing folder, and a log that is locked or read-only. What I want to add is a read-only folder above the history, a history that really cannot be written, and a lock held by a separate process rather than by this one.

A read-only Config folder does not stop file creation on Windows. The attribute only matters to some shell behaviour. Under Wine running as root, the attribute on a folder does not stick, and a deny ACL on a folder is not enforced either. So I cannot assert that the writes fail. The test has to follow what actually landed on disk. After Loaded() I check that m_strUpgradeClickTime is "0" and that the first TakeFirstPopFlag returns 1. Then I look at PathExists(History()). If the file is there, the second TakeFirstPopFlag must return 0, and a reload after StampClick(L"cz", kNow) must show kNow. If it is not there, the second call returns 1 again and the reload shows "0". This pins consistency between memory and disk without pretending the platform enforces something it does not.

For a history that truly cannot be written, I choose a directory created at the history's path rather than an ACL or the read-only bit. This works the same on Windows and on Wine. Every write should fail without a crash, and every read should give the default. In that state, all three click times read "0" and IsBenefitDue(kNow) is true. TakeFirstPopFlag returns 1 three times in a row, because the flag is never consumed. Stamps for "lfl" and "xf" are not visible after a reload. The path is still a directory at the end, so nothing replaced it.

The read-only folder needs cleanup care. If an assertion aborts the test mid-way, the folder could stay read-only and RemoveTree could trip on it. So TearDown also resets the attributes of Root() + L"Config". Inside the test I clear the attribute myself and delete the history file before creating the directory in its place.

For the log, I need a second process that opens the file without sharing and keeps it open until told to stop. I plan a small fake, nudge_file_holder.exe, under tests\fakes. It is driven by an RAII class, OtherProcessHolding, which still has to be built and located through BinaryPath. The class does the following:

- Coordination uses two manual-reset named events, one for ready and one for quit. Their names carry the test's process id so concurrent runs do not collide.
- The start-up wait covers both the ready event and the child's process handle, bounded at 30000 ms, so a holder that dies or never starts fails the test instead of hanging it.
- Release() signals quit and waits on the process. If the process is stuck, it terminates it with 99. It then returns the exit code, which defaults to 98 if nothing ran.
- Release() is idempotent and is also called from the destructor.

The log test must show that the lock is real. A probe that opens with every share flag must fail with ERROR_SHARING_VIOLATION. Then twenty writes happen while the file is held, and the holder exits with 0. After that, the captured lines must be exactly "before 1" and "after 2". The raw bytes must start with FF FE, and that pair must not appear again later. That last check shows that reopening after the release does not write a second byte-order mark.